The history window is going to gain a "分店" tab for the owner of a chain. It shows every branch's takings from the head office and is read on a background thread. The two head-office queries behind that tab, the role check and the per-branch takings, can only be cut short by their patience timeout today. Closing the window or changing the period cannot stop one that is running. Both queries should be able to stop early when the caller asks them to.

At the moment `BranchReport::readsEveryBranch` and `BranchReport::read` hand their SQL to `connection.exec` with only the patience, so a query waits for an answer or for that limit. The new branch tab runs these queries on a loader thread and starts them as soon as the window opens. The window may be closed, or the period changed, while a query is still running, and the loader thread then has nothing to cut it short with. `PgConnection` already accepts a `PgConnection::Interrupted` in `exec` (the header uses that type). The smallest fix is for each function to take one and pass it straight through. I am not adding cancellation logic inside this report code, because the connection is the place that watches for it.

The new parameter goes last, after `why` in `read`, and in the header it defaults to `{}`. That keeps existing callers building and behaving as before, assuming an empty `Interrupted` means "never interrupted"; that is worth a check in `PgConnection`. When interrupted, `exec` probably returns a result that is not ok. `read` then fills `why` from `connection.error()`, and `readsEveryBranch` returns nullopt, so the caller should tell a cancel apart from a real failure. A test should interrupt a slow query and check that it returns early with no result.